The bench runner returns a `BenchTotals` struct that nothing seems to use. The same figures are already printed in the closing totals block. That adds public surface to the bench header for no gain. Bench should only print its per-position lines and the totals block, with the same text as today, and offer no separate return value that callers are expected to keep in sync.

Today `RunBenchPositions` fills a `BenchTotals`. It adds each report's node count to it, stores the elapsed microseconds divided by 1000 as milliseconds, prints those values in the closing block and returns the struct. The caller probably ignores the result, so I still need to check every call site to be sure none reads `nodes` or `milliseconds`. I make the function return void and keep the node sum in a local `int64_t`. I print `microseconds / 1000` directly, which gives the same millisecond figure as before, and I still pass the raw microseconds to `NodesPerSecond`. I could keep the struct and only drop the return, but then it would just be a local bag of two fields, so plain locals are simpler.

The header loses the struct and its signature changes to void. The header then no longer needs `int64_t`, so `<cstdint>` moves from the header into the source file. Any other file that relied on the header for that include has to get it elsewhere, which I still need to check. A test should run bench on a few positions and check that the output still has the "Total time (ms) :", "Nodes searched  :" and "Nodes/second    :" lines. It should also check that the nodes total equals the sum of the per-position "nodes" values.